The measured-decay report says every run of the engine differs by up to about 5 % and that the table check allows 11 %. Diffusion delays now come from one seed for each new instance, so runs repeat. The report text should say so, and the check should hold the table exactly to the value it is written with.

Today `measuredReport` writes a preamble explaining that the engine draws its diffusion delays afresh at every start. It says two runs differ by up to about 5 %, and that `FactoryLibrary.TheMeasuredTableIsWhatThePluginMeasures` fails only beyond 11 %. That test uses a relative tolerance of 0.11 times the measured value. Now that a new instance draws its delays from the same seed, the measurements repeat, so the prose is wrong and the loose tolerance would hide a stale table. Any change to the sound that moves a decay by less than 11 % would pass unnoticed.

I am rewriting the paragraph to say that every run gives the same numbers. The check now fails whenever the table differs from what the plug-in measures, to the hundredth of a second used when writing it. The test needs an absolute tolerance of half a hundredth, plus a tiny epsilon so that rounding at the boundary still passes. It stays relative to the written precision, not to the value. Rows that do not decay still go through the negative branch. The committed table probably needs regenerating so that it matches the seeded measurements.